When the Jacobian the host supplies is far larger than the residuals' own, for example the right Jacobian scaled by 1e9, the first step from the start is already short by the step test. It lowers ||F|| by almost nothing, yet the solver stops there and treats that short step as a proper ending. Such a run should instead be reported as a stall, the -10 ending that a mismatched Jacobian already produces elsewhere. The comment describing the controls and INFO codes should say so too, and should warn about differencing variables whose sizes lie far from 1 when the host gives no scaling.

The header comment describes the short-step test under CNTL(3) this way: after the damping has been cut tenfold on a fresh Jacobian, a step that still counts as short is tried anyway. The solve ends at it when it lowers ||F||, or ends at X if X was reached by an accepted step. In the solver's trial_done this is the condition `fnew < fnorm && (rho >= kAccept || final_step)`. A final short step only has to lower ||F||, and its ratio rho of actual to predicted reduction is never checked.

At the start that is too generous. No accepted step has yet shown that the model matches the residuals. A Jacobian that is far too large makes every step tiny, so the very first trial is already short and ends the solve. A tiny step almost always lowers ||F|| by some rounding-sized amount, so the solve ends "at the step", as if it had converged, when in fact the Jacobian is wrong. With a wrong-signed Jacobian the steps shrink below rounding level and the run already ends as a stall. The scaled Jacobian slips past because its first step is just good enough on ||F||.

The fix is to require the acceptance test from the start. Away from the start the behaviour stays as documented, because there an accepted step has already vouched for the model. In the code I keep the `rho >= kAccept` arm and make the other arm depend on the flag that says a final step was taken after an accepted step, not on `final_step` alone. I would rather not drop the final-step exemption entirely: once the method has really converged, rho is noise and would reject good endings. I also considered a threshold on the reduction itself, but it would need a new control and would duplicate what rho already measures.

One edge case needs documenting. A start that is already at a zero of F, where ||F|| exceeds CNTL(1) only because of rounding in the residuals, now has no accepted step behind it. Its tiny reduction can fail the ratio test, so it may end with -10 instead of a quiet success. That is acceptable, and CNTL(1) is the control that sets this level, so the -10 description should say so. In the same pass I want the CNTLD(1) text to spell out a consequence of the step rule max(r * max(|x_j|, s_j), CNTLD(2)): with ICNTL(9) = 0, s_j is 1. A variable of size 1e-100 is then stepped by about r, and its difference estimate means nothing. Host scaling is needed there.

The solver's own comment above compute_step describes the same rule and should gain the same qualifier, so the two descriptions agree. The CNTL(3) paragraph in the header gets rewrapped around the added clause. Otherwise its wording stays the same.

For tests, I want to generalise the wrong-sign Rosenbrock helper into one that multiplies the Jacobian by a factor. The existing wrong-sign case keeps its expected ending with a factor of -1, and the print-level test uses the same helper. A new case with a factor of 1e9 should then end with -10 like the wrong-sign one, rather than stopping at the first short step. The other endings, such as the Watson runs, probably stay unchanged, but I need to check that none of them started out close enough to a zero to hit the new edge.